The code that explains why a file could not be written still calls POSIX directly: it reads errno, asks pathconf for the longest allowed name, checks write access with faccessat and turns error numbers into text with strerror. The database connection does the same with access and stat. None of this builds on Windows. The name-length check also assumes every absolute path starts at "/", so on a drive path like "C:/…" it measures the wrong folders. The program should build on Windows and give users the same German explanations there as on Linux.

Today `writeWholeFile` clears errno before each QSaveFile step and passes whatever errno holds to `writeFailureReason` when a step fails. `reasonOf` compares that number with ENAMETOOLONG, ENOTDIR and EISDIR, and `byErrorNumber` turns EROFS, EPERM/EBUSY/ETXTBSY, EACCES and ENOSPC/EDQUOT into sentences. `writeAccess` runs faccessat with AT_EACCESS. `nameMax` asks pathconf for _PC_NAME_MAX and falls back to kNameMaxBytes. Each of these needs unistd.h, fcntl.h or the errno constants, and those do not all exist with the same meaning on Windows. The sendmail code is already moving to a Linux-only place, so this file is one of the last general pieces still tied to POSIX.

I don't want to scatter #ifdefs through `reasonOf`. The German reasons are portable. Only the questions put to the system are not. So I plan to move those questions behind one small file-system layer that both this file and the database connection can include. It gives the name limit of a folder, the last error and a way to clear it, the text for an error number, and a write check. Instead of a raw number, it returns a refusal kind: none, read-only medium, locked, no permission, full, name too long, not a folder, is a folder. `byErrorNumber` becomes `byRefusal` and switches on those kinds, so a Windows ERROR_* code and an errno can both reach the same sentence. The groupings must carry over unchanged. EPERM, EBUSY and ETXTBSY must all count as locked, and ENOSPC and EDQUOT both as full, or users get a different sentence than before. The check that says whether the folder itself is locked, rather than the file, stays as it is. It now asks whether the folder's refusal is also "locked".

The root problem in `tooLongPart` is separate but comes from the same cause. It starts from "/" and splits the whole cleaned path. For "C:/x/y" that means asking about "/" and then treating "C:" as a name. I'll take everything up to and including the first slash of the cleaned path as the root, so that is "/" on Linux and "C:/" on Windows, and split only what follows it. For a Linux absolute path, the first slash is at position 0, so the behaviour is unchanged. UNC paths starting with "//" probably still end up with "/" as the root, and that needs a separate look.

Outside this file, the database connection's `writeProtected` should use the same write check, treating any refusal other than none as protected. Its stat-based device/inode pair becomes a comparable file identity, so `checkFileUnchanged` just compares the current identity with the stored one, and a missing file compares as unequal. One thing I'm noting: `writeProtected` used plain access, which checks the real ids. Sharing the check probably means effective ids there from now on. That matters little for this program, but it is a change.

I also need to check whether kNameMaxBytes is still used anywhere once the fallback lives in the new layer. The includes for cerrno and cstring can go from this file.

Tests should pin down a few things. Each refusal kind should give the same German sentence as its old error numbers did. EDQUOT should read as "full" and ETXTBSY as "locked". A name that is too long should report its byte count and the limit. An unknown error number should fall through to "das System meldet einen Schreibfehler". An error text should appear in parentheses when Qt's detail is empty or "Unknown error". On Windows, a drive-letter path should have its first part checked against the drive and not against "/".